The input-checking program that reads survey files into a small store and runs RES2DINV files through gridding, export and re-import handles four-electrode (general-array) sections badly. Their round trip is held to the same exactness as other sections, although six-decimal positions can join or split arrays, so valid inputs fail. It also never checks that every read point is a real number or that the array list stays in bounds. Four-electrode input should be checked for what actually holds.

Today Res2dinvInput reads the file, reports it, and checks only that there are no more points than announced. Then it classifies rows, grids into a store initialised as 8, 4, 8, 4, exports, reads back and, when there are no bad lines, compares positions and values closely, treating the file's six decimals as enough to keep row kinds apart. That is fair for ordinary arrays. For four-electrode rows, though, the array is defined by electrode positions. Printing those to six decimals can move two arrays onto one, or split one, so gridding the re-imported file need not give one row per point. Checking that would flag correct behaviour. Widening a tolerance is not the fix, because joining or splitting arrays changes the structure, not just the values.

So when kinds.bGeneral is set, I check only what must hold: the re-imported file declares itself general, meaning iArrayType equals kRes2dinvGeneral. Then I return before the exactness loop. I also add two checks that apply to any input. Every point must have a finite fX and fResistivity, so a parser that lets NaN or infinity through is caught early, before gridding hides it. And after classification, kinds.arrays must hold no more than kRes2dinvMaxArrays entries, guarding the bound the classifier is meant to enforce. The header comment should say that four-electrode rows go back out as a general-array file. The importer's new message for a section with no positive resistivity probably needs no change here, since a non-Ok classification already returns early.